Scripts that make garbage in large blocks, such as tables with a big array part or long strings, run out of memory under the state's limit even though they hold little. Lua's collector steps once per allocation and pays only a kilobyte of its debt each time, so a loop of such blocks fills the heap before a cycle finishes. The same happens when a script calls collectgarbage('step', 0) or ('step', 1) after making them. The collector should keep up with large allocations, so the heap stays near what the script holds, without long stalls between looks at the clock.

Today the collector pays Lua's debt in PayDebt. It drops the step multiplier to kMinStepMultiplier, calls lua_gc(LUA_GCSTEP, 0) and restores the multiplier. That clears the kilobytes owed past the threshold, but each piece of that work is small. Step pays this debt first and then walks the requested size in pieces of StepSize(), checking the clock after each piece but the last. PaceLuaCollector only adjusts pause and multiplier as the heap nears the limit, and restarts the collector when pacing starts. Nothing accounts for the size of a single allocation. A 16 MB table part or a megabyte string earns the collector one step's worth of work, the rest is never paid, and the heap reaches the limit before a cycle is done.

My plan is to keep a running total, gOwedBytes, of large blocks allocated since the collector was last paid. The allocator reports such blocks through a new OweLuaCollector, which adds the bytes and returns true once the total passes a share of the room left under the limit: (limit − inUse) / kRoomShare, with kRoomShare at 8. That return lets the allocator ask for a look at the next instruction. I still need to check how the allocator decides what counts as large and how it arranges that look. Paying inside the allocator itself is probably wrong, because stepping the collector in the middle of an allocation is not something I want to risk. Tying the due amount to the remaining room means the payment comes sooner as the heap fills, which is exactly when it matters.

The payment is PayOwed. It converts the owed bytes to kilobytes and zeroes the counter. It then clears Lua's debt with PayDebt and takes the steps Lua would have taken for those kilobytes at the multiplier in force, through a new StepKilobytes. That helper steps in pieces of StepSize(), with TLuaHost::CheckTime before each piece instead of after, and stops as soon as a cycle ends. Once a cycle ends, the rest of the payment is dropped, since that cycle already collected the garbage the blocks left. Step reuses this helper. Since lua_gc(LUA_GCSTEP, n) takes n + 1 steps, it passes size + 1, and it calls PayOwed first. That way a script's own step after making long strings pays for them. PaceLuaCollector also pays whenever the owed total is due.

Payment should only happen while the collector runs. The new Collecting() is false when the script stopped the collector. It is also false when the script held it off with a negative pause, unless the collector is paced, because pacing against the limit ignores a negative pause. CollectAllGarbage zeroes the owed total, since a full collection covers it. OpenLuaCollector resets both the owed total and gPaced.

Pacing also has to outlast a run. It depends on what the state holds, not on the script that happened to run. So UseDefaults no longer clears gPaced, and EndRunCollectorSettings returns early on !gChanged alone. PaceLuaCollector now always reaches the owed check, instead of returning early when neither the old nor the new state is paced. The remainder under a kilobyte is lost when bytes are divided into kilobytes, which is harmless.

Other changes go with this. string.rep should build long results in one state block, checking the clock as it goes, so that its allocation is seen and paid for. Tests should cover large tables and long strings over little data and over two-thirds of the limit, with no "not enough memory" error. They should also check that a step of 0 or 1 after every four megabyte strings keeps the heap's peak near what the script holds. A benchmark should measure the peak heap and the time past budget.